Syncing an up-to-date repository still asks git more than it needs to. It checks separately whether the directory is a checkout, then reads the remotes. One git call should answer both, so a quiet sync costs one fewer process per repository. The test bounding git calls should tighten to match.

Today sync_command runs workspace::repo_has_checkout for each name, and sync_one then calls git::read_remote_urls on the checkout. For an up-to-date repository that is two reads before the default branch is even looked at. The test SyncCommand.AnUpToDateRepositoryAsksGitLittle allows up to 8 git calls, and its comment lists the checkout test as a call of its own. I want the config read of remote URLs to also report whether git found a repository. A local-scope core.repositoryformatversion is a good sign of that, read with --show-scope in the same call. Its result is then handed to sync_one, so the read is not repeated.

There are edge cases. A subdirectory inside another checkout's work tree still reads as a repository, because git sees it that way. Environment variables like GIT_DIR change how git discovers a repository, so in that case I fall back to the plain checkout test. When git finds no local repository, the plain test decides. The listing must keep its old format, so callers that parse remote URLs behave the same. The sync test should then allow at most 7 calls, still with exactly one fetch, and its comment should say that the remotes read doubles as the checkout test.